Sending a command to the device today means writing into shared state: the packet fields, a group-tag callback on the link, and the connected and transmit flags. Nothing in a caller's reach says what goes out or to which group. Tests and tools should instead state the command, the target group and its reach explicitly, and put the link online through one call.

The main window tests currently go online by setting state.link.linkConnected to 1 and state.transmitEnabled to FlagOn. The Chinese-status test also sets a lambda on window->link().activeGroupTag, fills state.packet.Command with Cmd::Presence, and calls the argument-less SendCommand. DeviceLink now takes the packet, the group and a Reach on each call, and it gates on state.mode (connected, transmitEnabled, muted, portHeld) rather than on those raw fields. The tests have to follow that. For going online I use state.mode.goOnline(), which is also what the bench tool and the bus search now do.

In the status-text test I send PresenceQuery(3) to group 1 with Reach::AnyGroup. It still has to reach the "接收..." label and drain framesPending, as before. Group 1 is online here, so the reach does not decide the result. It only spells out that the test means a probe. Closing-window behaviour should stay the same. Every online group still gets ended, and frames still drain to zero.